Today an exact-form concordance query finds a word only through its normal forms in the norm index. A token stored with a reading the library would not give it now, such as a guessed lemma, is therefore missed. Searching "елка" as a form should find "Ёлка" even if its norm was stored as "ёлочка", and any capitalisation such as "ДоМ" should match as well. Patterns with a fixed start, like "мам*", should read only the matching part of the token table instead of every word, so large texts stay fast.

At present the hits come from the index on norm, or on form for the other kinds of query. For an exact form, the hits depend on lemmasOf the word giving the same normal form that was stored with the token. A stale or guessed norm hides the token. A pattern reads every word and filters in memory. The stored form keeps its original case and ё, while matching folds to small letters with е for ё. A plain equality on form therefore cannot reach the index.

I plan to put the statement-building into one function that tests can call, hitsStatement, which returns SQL plus bound values. normsOf supplies the normal forms: lemmasOf the word and the word itself, and none for a pattern. For an exact form I look up every spelling in the form index and still look up the norms in the norm index, so older results are kept. spellingsOf enumerates each letter small or capital, with е also as ё or Ё. This can explode, so above 64 spellings I fall back to the small, capitalised and capital forms.

For a pattern, a fixed start becomes index ranges on form, one per spelling. This only holds where text order is code-point order, which is why there is a ranges flag meant for SQLite. The caller still sorts by id and re-checks the folded form. A test should update a norm to "ёлочка" and a form to "ДоМ", confirm both are found, and on SQLite use EXPLAIN QUERY PLAN to check that "мам*" uses tokens_1_form while "*ма" does not.